The demo club's terminal settings point the Wi-Fi turnstile relay at a fixed LAN address that nothing answers on a demo machine. The relay should be reachable on this machine, matching the relay address that `orvalen demo create DIR --devices` reports, so a local simulator can drive it.

Today `terminalSettings()` writes `CatracaWireless` as the literal "192.168.0.50". No relay exists there on a typical demo PC. That value is also unrelated to the relay address the demo command will print when devices are requested. I want one shared constant, `kDemoRelayAddress` in a new demo-devices header, that both the settings row and the command's message use. The test expects it to read "127.0.0.1:8080", a loopback address with the port that `relay-sim` is told to use.

I could leave the base setting alone and overwrite `CatracaWireless` only inside `configureDemoDevices`. But then a plain demo would still name a foreign host, so I set it here for every club. With the address already in place, the devices step only has to switch the turnstile and pinpad fields, and it probably clears `ENDERECO_LPT`; I still need to check that.

The test should pin down two things. Without devices, `CatracaWireless` is "127.0.0.1:8080" and `ROLETA`/`PINPAD` are "NADA". After a rerun on the same folder with devices, the relay address is unchanged and COM9 maps to the folder's reader-line file.